The Send and Auto Send buttons go straight to composing and writing the text. On a closed port they leave an unclear error. Characters beyond code 255 are written as something other than what the echo shows. A repetition started in test mode also keeps writing after the technician switches to configuration mode. There the modem takes the text as commands, and a probe or status read finds the text mixed into its answer.

The senders should say plainly when the port is closed or the text cannot be carried, and send nothing. Repetitions should write only while the test frame is showing and no exchange is running.

The interval message should also say "a number of milliseconds" and drop "whole".

At present, cmdSend_Click and cmdAutoSend_Click call composeSendData and then write. Only a failed write is reported, using MSComm1.errorString(). Timer1_Timer fires on every tick while the repetition is enabled, whatever frame is showing. The repetition outlives the test frame, so after the technician opens the setting frame its text can reach the modem in configuration mode. It can also land in the middle of checkSetPin's probe or a status read.

For the senders, I put two gates ahead of composeSendData: the existing portOpenOrSay and a new sendableOrSay. sendableOrSay walks txtString's text as UCS-4 code points rather than UTF-16 units, so that a character outside the BMP counts as one and is reported by its real position. It stops at the first code above 0xFF. The message gives the 1-based position, the character itself and its U+ code in upper-case hex padded to four digits, and it says nothing was sent. I check before composing so that Auto Send doesn't clear txtSend or disable buttons for a send that never happens.

For the timer, I skip the tick rather than stop the repetition whenever famTransmit is hidden or exchangeUnderWay() reports an exchange. That way the repetition resumes on its own when the test frame returns, which is what the technician expects. Stopping it would mean clicking Auto Send again. A test should pin down several things. A running repetition should put nothing on the line while cmdSetting and cmdDiag run, and the commands received since the rewire should be exactly the probe and status exchanges. Text containing a character above U+00FF should produce the message and no bytes. Send and Auto Send on a closed port should show the port-not-open text. The interval message wording changes as well.